The phones area can only be packed into and unpacked from its 117-byte image today. Nothing reads it from the panel or writes it back, and the area registry does not list it, so users cannot Get or Send the thirteen phone numbers and slow-dial flags the way they can with other areas. The area needs a Get and a Send that run inside the usual operation frame and show Greek progress and status text. It also needs a registry entry named "phones" that works on the Phones table.

Right now the phones file holds only the image codec. EncodePhones builds the image from a Row, and DecodePhones fills the thirteen number and slow-dial columns from an image and refuses one that is too short. No link-level operation exists and there is no AreaDescription. The encoder and PGM areas are being moved onto shared block-loop helpers in the same effort, so phones should use that pattern too and not grow its own loop.

I'll add a small phonesBlocks(send) helper that returns the AreaBlocks for kPhonesArea and kPhonesImageSize, with a Greek status text for Get or Send and progress marks at 35 and 70. GetPhonesArea opens an OperationFrame, returns false if it did not start, then calls ReadAreaBlocks and decodes only if an image came back. That means the row changes only once the whole image has arrived. SendPhonesArea encodes the row and calls WriteAreaBlocks. A failure in a later block leaves the earlier block already written on the panel, and the header comment should say so. The table name becomes an inline constant in the header, kPhonesTable ("Phones"), so the registry entry and callers share it. The registry entry's Get writes into SingleRow(tables, kPhonesTable), and its Send takes row 0 of that table, falling back to an empty Row if the table is missing.

Tests should check three things. First, that a Get which fails partway leaves the row untouched. Second, that a Get with a short image returns false. Third, that PhonesArea() reports the name "phones", the single table, and the one block range. Whatever registry lists the areas probably still needs PhonesArea added to it, and I'll check that.